Values protected during runs without a Secret Service (using the key file in the config folder) become unreadable once a later run finds the keyring. That run makes a fresh random key and stores it there instead. Stored tokens and sessions then fail to decrypt. Values from either kind of run should stay readable in later runs of both kinds.

Today `load_master_key` reads the key from the Secret Service when a session bus is present. If the keyring holds none, it calls `random_key()` and stores that. A key file left by earlier runs that had no bus is simply ignored, so everything sealed with it fails to open. My fix for the empty keyring case is to adopt the key. I read it with `open_existing_key_file` and store those bytes in the Secret Service, falling back to `random_key()` only when no file can be read. I leave the file in place so a later run without the keyring still shares the key. I considered deleting or migrating the file, but that would break that later run.

The keyring may already hold a different key, for instance from another config folder. Adoption cannot help there. For that case I add `existing_key_file`, which returns the file's key without ever creating one. `DataProtector::load` keeps it as a fallback to try in `unprotect`, skipping it when its bytes equal the keyring key. A test should cover both the empty keyring and the keyring that holds another key. In the empty case it should also read back in a run without the keyring.